The websocket server has only a single global connection cap. One peer address can take every slot and lock out everyone else. We want a limit per peer address as well, and tests that show it working. Those tests need to open connections from several distinct loopback addresses (127.0.0.0/8), but today's test helpers can only connect from the default source address.

Today the hostile-peer tests build their raw sockets inline inside RawPeer's constructor. That code creates a TCP socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1 on the given port. It never binds a local address, so the kernel picks 127.0.0.1 as the source. Once the server counts connections per peer address, a test that opens two hundred idle connections from one address will hit the new cap instead of exercising memory bounds. A test of the cap itself also needs several distinct sources. I want a shared helper in the ws test utilities next to ListenLoopback. It creates the socket, applies the optional receive buffer, binds to the requested 127.x address, connects, and returns -1 on failure after closing the fd. That way RawPeer and any other test can reuse it.

RawPeer becomes a thin initializer, so fd_ must be declared before connected_ to keep the initialization order right. Its default source stays 127.0.0.1, which preserves current behaviour. Binding to 127.0.0.2 and up works on Linux without extra setup, which is probably all we need. I need arpa/inet.h for inet_pton. A bad address string is not checked here, so callers should pass valid literals. Tests should show that connections from one address stop at the cap while another address still connects.